The scripted test host can answer normally, after a delay, or never, but it cannot simulate a download that starts and then stops partway. We need a reply that announces the full body length and sends only some of the bytes, then nothing more until the host stops. This lets client timeout and partial-download handling be tested.

Right now, when the handler in TestHost::State answers a request, it appends the whole reply.body to the SoupServerMessage's response body in one go. libsoup then computes the length and finishes the message. A reply is either fully sent or, with never_answer, not sent at all. To get a stall I give Reply an optional count of bytes to send, plus a Reply::stalled helper that builds a 200 octet-stream reply. When that count is smaller than the body, I set Content-Length to the full body size myself, append only the prefix, and return without completing the body. The client then sees headers and some data and waits for the rest. I keep the check strictly less than, so a count at or past the body size falls back to the normal full send.

The test fetches a 1 MiB stalled body, cut off after 1000 bytes, with curl's --max-time 2. It should pin down exit code 28, HTTP code 200, and exactly 1000 'x' bytes received.